The settings store reports failures it should not and misses one it should. On a desktop, reading a setting fails as soon as the organisation's settings file or a settings file for all users cannot be read or is damaged, although the program only ever uses the user's own file. A write to a damaged store is reported as a failure even though it rewrites the store. After a write that cannot be saved, later reads return the unsaved value, and opening the store again fails. Only the user's own store should matter, and each error should describe what actually failed.

Today, with no file given, Open builds a QSettings from the native format, user scope, organisation "Quenwick" and application "Clipvario". Check then turns any status other than NoError into an AppError: AccessError becomes PermissionDenied, FormatError becomes "damaged". ReadSetting calls Check right after opening, before reading anything. WriteSetting calls it after setValue and sync. Both assume the status describes the user's file and the operation just made. Neither holds.

The first cause is the fallbacks. With fallbacks on, QSettings also reads the organisation's file and the files for every user. An unreadable or damaged one sets the status even though the user's file is fine. On Windows I keep the registry and call setFallbacksEnabled(false). On other systems the native format is INI anyway, so I open the user's file directly as IniFormat at the generic config location plus "Quenwick/Clipvario.conf". That path should match what the native format used, so existing stores are still found. A test should pin the location under the home folder's .config, and the exact stored key names, so that other copies of the program keep finding them.

The second cause is timing. QSettings parses lazily, and every QSettings on one file in the process shares one cached copy of its contents. So damage only shows once value() reads the key, and the status has to be checked after that read, not straight after opening. Opening a store also retries any pending write that failed earlier in this run, and that sets AccessError on what is really a read. So on a read I only report AccessError if the file itself cannot be opened for reading. A missing file counts as readable, since it reads as empty. On Windows the registry has no file, so there I keep reporting it. A FormatError on read becomes a "damaged" message that adds that the next changed setting rewrites the store, keeping what can still be read.

For writes, a damaged store is simply rewritten, so the write's status should not report it. Because the contents are shared, I first have a separate reader call allKeys(). That parses everything, so nothing is left for the writer to parse, and the writer's status then speaks only for setValue and sync. I only treat AccessError as a failure.

A failed write leaves the unsaved value in the shared copy. Later reads would return it, and every later open would retry the write and fail. So before writing I note whether the key exists and what it holds. After an AccessError I put that value back, or remove the key if it was absent, and only then throw PermissionDenied.

Tests need their own home and XDG folders, set before any store is opened, because the library caches the folders it finds first. They should cover unreadable or damaged organisation and system files being ignored. They should make writes fail in several ways: a read-only file, the immutable flag when running as root, and a zero file-size limit for a full disk. After a failed write, a read should give the old value or the default, and the next open should not fail.